Authority replacements (one tax authority's rows becoming another's) can only come from a plan, and they apply to every checked tax-authority grid at once. Jobs should be able to give them per operations grid with "Replace" rows. Each grid should apply only its own replacements and have them checked against that grid's class kinds.

Today ConversionRequest holds a single vector of AuthorityReplacement that every tax-authority kind applies after its grid's rows. RoundRequest fills it from plan.authorities. The company check takes the class kinds of all operations grids among the tabs together. A job, though, writes its rows per grid, and a Replace row under one grid should not leak into another grid. So I am turning replacements into a map keyed by the operations grid's name. RoundRequest then stores plan.authorities under mapping.grid. The job reader pushes into job_.replacements[known.name]. Each kind looks up its own grid's list, and a grid with no entry is untouched.

Other code has to change with it. The converter code that reads replacements needs to index by grid. CompanyChecker should take the replacements and grids explicitly, so a request can be checked against its grid's kinds and not the plan's. A new CheckReplacements would report its problems as "file:line: ...". Tests should pin down several things. Replace rows gather classes per FROM and TO. A conflicting or duplicate class mapping fails. A grid without replacements is unaffected.